When a database server stops answering, the built-in providers wait on it with no end: connecting to an unreachable host, or reading from a server that has gone silent, just hangs. The waits should have limits, and the user should get a clear Italian message saying which server failed to answer and for how long.

The Italian message texts for the database layer have nothing that describes a server that timed out. Now that the providers bound their waits on the network (the MariaDB async path, the PostgreSQL connect parameters with their limits, the ODBC login and connection attributes), they need wording for two distinct failures. One is a connection that is never accepted within the connect limit. The other is a server that sends nothing for the read limit. Both should name the server the way serverName() builds it, so "host:port" or a socket path, plus the number of seconds. There are also fixed texts for a stop on request and for a wait that cannot be set up.

I add connectTimedOut and readTimedOut, both taking the server and the seconds. Each one ends "entro" or "per" a phrase from a small helper in an anonymous namespace. The helper gives "1 secondo" for one and "%1 secondi" otherwise, so the singular comes out right and the two messages cannot disagree. The declarations sit next to kStoppedOnRequest and kCannotWaitForServer in the header. A test should check the exact text for 1 second and for a larger count, and that the server name comes out unchanged. Since arg() takes both values in one call, any % sequence inside the server name is not replaced a second time.